Indexing large collections of plain text is slower than it should be. For every line the indexer makes several full copies: while reading it, while trimming and repairing it, while lower-casing it, and again to test whether the line announces a mail's base64 attachments. Each candidate file's size is also looked up separately from the text check that has just read it, and every file builds its own read buffer. Please make reading and tokenizing text files noticeably faster. The words found, their order, and the point where a mail's attachments stop the read must stay exactly as they are now.

Today `ReadTextSource` makes a fresh `LineReader` for every file, so every file allocates its own block. Each line comes back as an owned `std::string`. `ProcessLine` trims it by erasing in place and always runs `RepairUtf8Latin` and `RepairUtf8Punctuation`. It then builds `prepared_` as a blank plus the line, lower-cases that, and for lines starting with 'c' builds one more string through `RemoveBlanks` just to compare it with "content-transfer-encoding:base64". Only then does `TokenizeLine` do its own preparation. So a typical ASCII line is copied three or four times before any word is cut. `WalkFolder` also calls `fs::file_size` after `IsTextFile` has already opened and sampled the file.

My plan is to make lines views. `ReadLine` and `ReadLfLine` will hand out a `std::string_view` into the reader's block when the whole line fits there. They copy into a carry buffer only when a line or its terminator reaches the end of the block. The reader becomes a member, `reader_`, so its block is taken once per run, and it is closed after each file. The view only lives until the next read, which gives two hazards. After a CR, `Skip('\n')` may have to refill, and that would overwrite the bytes the view points at, so `Skip` must move the line into the carry buffer first when it is about to refill. Separately, `Refill` should stop asking the file after `feof`. A read error now ends the loop just as end of file does, and I read `reader_.Error()` afterwards so the warning and `SetStop` still happen.

`ProcessLine` takes the view and trims with `remove_prefix` and `remove_suffix`. For an all-blank line, `first` is npos, so the whole line is removed. `find_last_not_of` on the empty view then gives npos, and npos plus one wraps to zero, so the suffix removal is zero, which is fine. The UTF-8 repair can only matter when a byte is 0x80 or higher, so an `IsAscii` test that ORs the bytes together skips it. Otherwise I copy into `repaired_` and repair there. The attachment test becomes a single pass that compares characters lower-cased one at a time, skips spaces, and fails as soon as anything extra follows. It still needs the first non-blank character to be 'c', as `prepared_[1]` did. I should check that `RemoveBlanks` strips only spaces, because otherwise this is not the same test.

Lower-casing and preparation then happen once, into `prepared_`, and `TokenizePreparedLine` cuts words without preparing again. Words reach `AddWord` as a `WordKey`, so `Lexicon::AddWordToLexicon`, `TokenizeLine` and their callers in tests and benchmarks have to take that type. The lexicon benchmark should feed words as slices of one text, the way they now arrive.

For sizes, `IsTextFile` will report the size it already knows through an out-parameter. In `WalkFolder` only the docx branch still calls `fs::file_size`. In `ProcessFile` a failed size lookup used to display whatever `file_size` returns on error. Setting it to 0 keeps the label sensible.

Tests should pin down a few things. The prepared line must equal a plain step-by-step preparation, covering backspaces, CR-LF, tabs, form feeds and nbsp, and entities, on both short lines and long mostly-ASCII ones. The number of events let through per scanning step must stay the same, so the UI keeps responding. The reader needs cases where a line ends exactly at a block boundary followed by LF, lines spanning several refills, and a final line without a terminator. Finally, a line such as "Content-Transfer-Encoding: BASE64" must still stop the file, while any trailing text must not.